The new split section sheet shows all of its user-facing text as fixed English. That covers the tab titles, the field labels on the Page Range, Repeating Section and By Size tabs, the example hint, the "Add all remaining pages" link, the page-range combo entries and the size units. None of it goes through Qt's translation machinery, so a translator cannot pick it up and the sheet stays in English under any locale. These strings should be translatable, and they should be grouped under one context so the whole sheet can be localized together with the rest of the UI.

Right now every visible string in the split section sheet is built with QStringLiteral. That applies to the "All Pages" and "All Remaining" entries that SourcePageCombo adds. It applies to the labels and the example line in CSectionPageRangePage, and to the flat "Add all remaining pages" button styled as a link. It applies to the "&Create new section every:", "Pages" and "&Page range:" labels in CSectionRepeatingPage, and in CSectionSizePage to the size label, the "MB"/"KB" unit items and its own "&Page range:". The three tab titles that CNewSplitSectionSheet passes to addTab are literals too. QStringLiteral gives a compile-time constant, and lupdate never extracts it, so nothing here can reach a .ts file.

The same sweep is going on in other dialogs: the output options dialog, the progress dialog, the artwork and menu strings. They wrap text in QCoreApplication::translate with an explicit context name such as "OutputOptions", "CNewProgressDlg" or "Menus". I'll follow that pattern here and use a single context, "NewSplitSheet", for the whole file. One context means a translator sees the sheet's strings together, and the duplicated "&Page range:" becomes one entry instead of two.

I considered tr(), but it doesn't fit. SourcePageCombo is a small QComboBox subclass, and I'm not sure it carries Q_OBJECT. The property pages would each get their own class context, which splits one dialog's vocabulary across four or five contexts. tr() also ties the context to class names that could change under refactoring. QCoreApplication::translate with a fixed string works the same in every class and in any helper. The only include needed is <QCoreApplication>.

The mnemonic ampersands stay inside the source text so translators can move them, and the setBuddy pairings don't change. Some strings must not be translated. The regex "[0-9]*" in the count validator and the link button's style sheet are not user text and keep QStringLiteral. The "MB" and "KB" items are a judgement call. I'll make them translatable because some locales write units differently. That only works if the size page reads the unit by index and not by comparing item text. It probably uses currentIndex, since the default is set with setCurrentIndex(0), but I need to check the code that turns the size into bytes. The same check applies to SourcePageCombo. Whatever parses the combo text has to recognise the first two items by index or position, not by matching the English "All Pages" or "All Remaining". A translated label would otherwise fall through to the page-range parser and fail. I need to confirm how the combo's current text is interpreted before I depend on this.

Beyond this file, the project's lupdate step and its translation sources need to include the new context. The .ts files will gain "NewSplitSheet" entries on the next extraction.

For tests, the untranslated behaviour should stay exactly as it is. With no translator installed, the tabs should still read "Page Range", "Repeating Section" and "By Size", the combo should still list "All Pages", plus "All Remaining" only when pages remain, and the unit combo should still default to MB. A more useful test installs a small QTranslator for the "NewSplitSheet" context. It opens the sheet and checks that the tab titles and combo items show the translated text. It then checks that choosing the first or second combo entry still yields the full page list or the remaining pages, and that the size unit still scales correctly, so that translation cannot break parsing.